Creating a Python packet object from an archive record takes longer than it should. The generic allocator zeroes the whole frame payload, and that memory is overwritten with the captured bytes right after. Packet construction is a hot path when iterating large captures, so this wasted pass is worth removing.

Right now new_packet calls the shared allocate helper with packet_type and p.incl_len. This generic path first zeroes the frame bytes, and the function then fills in the fields and copies the frame in. For every packet, that means a full memset over incl_len bytes that are overwritten immediately, which adds up when walking a big archive. I could add a no-zero flag to allocate, but that touches every other caller. A better fit is to allocate directly in this one function. I compute offsetof(PacketObject, data) plus incl_len, call PyObject_Malloc, report failure through PyErr_NoMemory, and set up the header with PyObject_InitVar.

The header is initialised, but anything in PacketObject that is not explicitly assigned is now left uninitialised, so I need to check that new_packet sets every field. I also need to confirm that packet_type's tp_free is PyObject_Free, to match the allocation. And I should confirm the type is not GC-tracked, because PyObject_Malloc does not reserve a GC header. A test should round-trip packets of several sizes, including zero length, and compare their bytes and timestamps with the source records.